Sorting many rows by number through the number index is slow when most numbers are shared by several records. In that case the index walk places nearly every row twice at random and loses to the plain counting sort. Such inputs should take the faster route while giving the same stable order.

SortByNumberFromIndex walks the number order index. Rows whose number another record shares are first noted by their rank among the sharing records, then looked up again when placed. The rank comes from rank_before plus a popcount over the shares bitmap. When nearly all numbers are shared, almost every row costs two random accesses, and the counting sort the function stands in for is faster. The function already returns false with nothing written for bad rows, and the caller then falls back. So I add one more early return before anything is read or written: if rank_before[words], the total number of sharing records, exceeds count / 4, return false. The doc comment must say so. A separate caller-side heuristic would duplicate the share count, which is already computed here, so the check belongs in this function.

The existing test with 4000 records and 700 numbers now takes the counting sort. Coverage of the walk therefore needs new parameters where few numbers are shared: 4000 records over 40000 numbers, and the million-plus case over a wider range so the two-thread walk is still exercised. Both routes must match a stable sort. The comment calling the test's numbers "often" repeated needs softening.